Live aircraft sometimes fly their interpolated legs wrongly. A stale speed field can time an airliner's first leg at 25 kt. A single misplaced position can lift a leg's ceiling so that a C172 flies nearly twice its fastest report. A speed field at two thirds of the true speed can land on either side of the contradiction threshold depending on position rounding. Legs should follow the reports faithfully.

Right now positionsKt gives the flight's position-derived speed, capped at the category top speed, and it is 0 until three pairs are known. shownKt takes the largest of the timing speed, both end speeds and positionsKt. speedContradiction is 1.5 and timingSpeed tests it with a strict greater-than. There are three problems. First, one bad position pair is allowed to raise the ceiling. Second, a field that stood still in a climb sits right at two thirds of the speed, so the feed's 0.0001-degree rounding decides which side of 1.5 it falls on. Third, nothing stops an airborne aeroplane from being timed below the speed it can fly.

I'll make positionsKt usable from the first pair, for timing and reckoning only. I'll add agreedPositionsKt, backed by PositionsSpeeds::agreedKt, and only that may lift the ceiling. I'll also add categorySlowestAirborneKt, which is 0 for helicopters because they hover, and use it as a floor both in shownKt and for airborne legs. I'm setting speedContradiction to 1.48 and the comparison to greater-or-equal. I'm not going lower: the 2019 feed stamps times unevenly, so on final about every other pair of an airliner shows 1.43 times its speed. Tests should cover a field at two thirds of the speed being contradicted, a single outlier pair not raising the ceiling, a helicopter having no floor, and a stale 25 kt field on an A320 being floored.